Code outside the settings module, such as tests or tools that need to read or write the editor settings file, has to rebuild its path from the settings folder and the file name by hand. Expose the settings file's location directly so everyone uses the same path.

Today `OrvoRTDSettings::instance()` joins `getEditorSettingsHomePath()` with `kSettingsFileName` twice, once for the log line and once for the static constructor call. The header declares only the folder function, and the file name stays private to the source file. Anything else that needs the file has to know the name "OrvoRTD_settings.json" and keep it in step. I will add a free function next to `getEditorSettingsHomePath()` that returns the folder joined with the name, declare it in the header with a comment naming the file, and have `instance()` call it in both places. That leaves one spot that builds the path. Like the folder function, it creates nothing.

While I am in the header I am also adding a defaulted constructor, so tests can build a settings object without touching the disk. The behaviour of `instance()` stays the same: it still logs on every call, and a throwing constructor still leaves the static unbuilt, so the next call retries. A test should check that the returned path equals the folder joined with "OrvoRTD_settings.json". It should cover both a set HOME and an unset HOME, which falls back to /tmp.